This plug-in test file no longer matches the project's formatting. Several lines run past the narrower column limit that the rest of the code now follows: the guard check in the `guarded` helper, the table of text cases for host buffers, and the list of file-name stems. Some aligned initializer tables are also padded differently from what the formatter now produces. I want the file brought in line with the formatter so that a format check over the tree is clean and reviews of the neighbouring functional changes carry no formatting noise. Test behaviour must not change.

Right now the test file is written for a wider line limit. `guard_intact` puts its whole `std::all_of` call, lambda included, on one line. The `cases[]` table in `texts_are_cut_to_the_published_size_of_each_host_buffer` packs two entries on each of its first two rows, while every later row holds one entry. The `stems[]` initializer in `the_file_name_tells_the_effect_build` puts four pairs on one line and the fifth on a continuation. Those long lines are what a narrower limit rejects.

The cause is the formatter, not the tests. The sibling sources of the plug-in and its host tool are being rewrapped the same way: long `CHECK` calls are broken before their last argument, `EXPECT_EQ` stream chains are split, and the `audio_settings_ref` argument moves onto its own line. This file has to follow, or a tree-wide format check keeps flagging it. I run the formatter rather than rewrapping by hand, so the result is exactly what the tool will keep producing and a second pass changes nothing.

Some results are worth checking by eye. For `guard_intact`, the formatter should break after `bytes.end(),` and align the lambda under the first argument. For `cases[]`, the paired rows should not fit any more, so every entry goes on its own line and the table becomes uniform. For `stems[]`, the formatter will probably choose one pair per line, aligned after the opening brace, rather than the current hanging layout. That looks heavier but it is stable.

The aligned tables are the subtle part. In `can_do[]` and `steps[]`, clang-format's column alignment sets each column's width from its widest cell. In `can_do[]` the padding after the second column shrinks, because its widest cell is shorter than the padding assumed. In `steps[]` the second column widens by one space, because the `{2.0, true, false, false},` cell in the last row is wider than `{3.7, true, true, false},` above it. These are whitespace-only moves, and I leave them as the tool makes them rather than fighting the alignment.

Nothing else in this file needs to change. No values, names, or expectations move: the `effGet*` opcodes, the buffer-size constants, the expected strings, the `effCanDo` answers, the file-name stems with their effect-build flags, and the beat and bar steps all stay the same. The real behavioural work sits in other files: the VST platform now tracks whether the editor window is shown, and the test fixture turns on start-on-first-note so that program changes get read. Those files are formatted by the same pass, and keeping this file whitespace-only keeps that review readable.

There is no new behaviour to test. What matters is that the suite builds and the existing tests in this file still pass unchanged. I also want the formatter in check mode to report this file as clean, and running it a second time should leave the file byte-for-byte the same. If that holds, the file is done.